The benchmark harness for the single server and the cluster target carries the same logic twice. Picking a free loopback port, forking the server with its log and config, building a document with its `_id`, and encoding a createIndex request are each written out in both targets. WriteLog and WriteUpdates in the single-server target also repeat the whole routine for appending records to the log. Any fix to one copy is easy to miss in the other. I want each of these behaviours to live in one place and be shared, with no change in what the benchmarks do or produce.

Right now the single-server target has its own FreePort. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, dies with "no free port on 127.0.0.1" if either fails, and otherwise closes the socket. The cluster target has the same function under the name FreeLoopbackPort. Start in the single server and Start(id) in the cluster both fork the same way. The child opens server.log for append, points stdin at /dev/null, changes into the directory and execs the binary with "-config <dir>/corvane.conf", exiting 127 on failure. The document-with-`_id` string and the CreateIndexRequest body are also built identically in both places.

My plan is to give the port helper and the launch a shared home that both targets include. I'm calling it server_launch.h and exposing FreeLoopbackPort and LaunchServer(binary, dir), which returns the pid. The constructor then uses FreeLoopbackPort for port_, and Start just stores LaunchServer's result in pid_ before it polls. After this neither target calls open with O_ flags, so the fcntl include can go here. The cluster also drops the arpa/inet and netinet/in includes that only the port code needed. The new source file for these helpers is probably a separate piece of work, and the build needs to compile and link it for both targets.

For the document and the index body I'm adding DocumentWithID(i) and CreateIndexBody(coll, field) to this file, next to DocumentIDHex, and declaring them in the header. This file already owns kDatabase and the protocol includes, and the cluster already includes this file's header. DocumentWithID splices `{"_id":{"$oid":"<hex>"},` onto DocumentJSON(i) minus its opening brace, exactly as all three current call sites do. WireSession::CreateIndex and the cluster's CreateIndex then just pass CreateIndexBody along.

Inside this file, WriteLog and WriteUpdates share everything except the op code and how each record's DocID and NewData are filled. Both list the WAL files, take the last number or 0, open that file for binary append, set Op, DBName, CollName and a single Timestamp, encode each record with next_lsn_++, then flush and die on a bad stream. I'll move that into a private AppendRecords(op, coll, count, fill), where fill is a std::function taking the record index k and the entry. The header needs <functional> and a forward declaration of corvane::WALEntry so it doesn't pull in the storage header. I considered templating on the callable, but a std::function keeps the body out of the header, and its per-record cost is small next to encoding and writing.

There are edge cases to preserve. WriteLog counts k from 0 and uses first + k, which matches the old loop from first to first + count. WriteUpdates still uses u % docs for the id and u % 100 for the age. It now starts from DocumentWithID(i) before searching for "age", and the `_id` prefix holds no "age" key, so the splice lands in the same place and the result matches the old output. The entry object is reused across records. That is fine because fill overwrites both DocID and NewData on every call, and NewData can now be moved in. The timestamp is still taken once per call.

To test this, I'd check that the log bytes written by WriteLog and WriteUpdates for a fixed first, count and docs are the same as before, including LSN continuity across consecutive calls. DocumentWithID(i) should equal the old hand-built string. The CreateIndexBody encoding should be unchanged. Both targets should still start a server that answers, with its log in server.log.